`kestrune-cli queue add` stores each path just as it is written, with relative ones only made absolute. So `./a.dwg`, `a.dwg` and `sub/../a.dwg` become three queue entries for one drawing. Adding a file that is already queued adds it again. Paths that do not exist go into the queue without any warning. There is also no way to pass a list of paths from `find -print0`, `xargs` or a shell loop. I want one entry per file, clear reports for missing paths, `add -` for reading paths from standard input (with `-0`/`--null` for NUL separation), and `list -0` to print NUL-ended entries. This makes the queue usable from scripts.

Right now `add` resolves relative paths against the working directory and appends the result. The old test shows this: `rel/a.dwg` is stored as the tree path plus `/rel/a.dwg`, and `/abs/B.DWG` is queued even though no such file exists. Nothing cleans `.` or `..` parts or doubled slashes, and nothing checks against the entries already queued. The usage text says only "relative ones made absolute", and `list` writes one entry per line with no other option.

The root problem is that the queue treats a path string as the identity of a file. If every added path is made absolute and clean before it is stored, then one file has one spelling. Checking each new path against the existing queue, and against the other paths in the same call, then stops duplicates. I keep the case as written (`B.DWG` stays upper case) and don't try to fold case or resolve symlinks. Cleaning the path string covers what the user actually typed and doesn't change the name. `add-tree .` should give the same clean paths too, so a tree walk and a hand-typed `add` agree.

Missing files have to be handled next, because a cleaned path to nothing is still a useless entry. I skip each missing path, print one line per path to standard error as "kestrune-cli queue: not added, no such file: " followed by the absolute path, and still queue the rest. Exit status 3 already means "done but some paths skipped", so it fits. The usage text should say that the others were queued. When every path is missing, the status is still 3 and the queue is left as it was.

For standard input, `-` stands for the names on stdin. By default there is one name per line, a CR before the LF is not part of the name, and a missing final line end is fine. Empty names are passed over. With `-0` or `--null` the names are NUL-separated, and `--null` on its own implies `-`. Input larger than the queue's read limit should be refused rather than read without bound. A name holding a line break can only arrive via NUL input, and the existing name check must still reject it, so that case ends with status 3. A file that really is named `-` is reached as `./-`. Giving `-` twice is a usage error (status 2), and so is `-0` without standard input as a source. Paths on the command line can sit around `-`, and their order is kept.

`list` gains `-0`/`--null` so the output can go straight into `xargs -0`. Without the option it still ends each entry with LF, even when the stored file uses CRLF.

The test needs to pin several things down. Six spellings of two files, run from a subdirectory, collapse to exactly those two entries with empty stderr. A second `add` of the same file, written absolute and relative, leaves the queue unchanged. `add-tree .` yields the same set. The exact stderr lines and status 3 for missing paths must be checked, including the relative one shown made absolute. Each standard-input variant (LF, CRLF, blank lines, NUL, `--null` alone, mixed with arguments, a missing entry, `./-`) needs its exit code and resulting queue checked. Both usage errors must return status 2. Finally, `list` output must be checked byte for byte in both its LF and NUL forms.